The data file reader's field-adding step reports success or failure, but it can never fail: it always returns true. Yet both the delimited and the fixed-width line parsers check that result and carry a branch that stops the row early. That dead branch misleads readers into thinking a field can be rejected mid-line. The signature and both call sites should say what actually happens, with no change to how files are read.

Reader::AddValue takes the field, starts from defaultValue_, uses IsNumber and CountNumber when the field parses, may note a bad field for later asking, and then pushes the value onto values_. Its only exit is the trailing return true. ParseDelimitedLine breaks out of its column loop when AddValue returns false. ParseFixedLine folds the same negated call into a condition with b == 0. Both guards are unreachable, so the bool return only suggests a failure path that does not exist. I am making AddValue void, declared that way in the class, and dropping the final return. I am not inventing a real failure condition, because nothing in the body calls for one.

In ParseDelimitedLine the call becomes a plain statement. In ParseFixedLine I split the combined condition: the call always runs, then the loop breaks only when b == 0. The evaluation order stays the same, since the call always ran first and b == 0 was tested only after it returned true. Stopping growth still happens through EnsureColumn and GrowToColumn, which I leave alone. Other callers of AddValue, if there are any, still need a look. Existing reader tests should pass unchanged. A test worth keeping checks that a fixed-width line's last field, where FindNextBreak gives 0, is still stored, and that delimited rows with empty or non-numeric fields keep every column.